The library can now lower a Python str by reading its code points directly, whatever their width, with no UTF-8 conversion first. The testing module gives no way to reach that path. Tests can only lower text that has been converted to UTF-8, and the lowering benchmark only times that path. I want the testing module to lower a str in place, to report whether a str holds a surrogate, and to let the benchmark time in-place lowering. That way tests can check that the in-place result matches the UTF-8 result byte for byte, and the two paths can be compared for speed.

Today the testing module's lower function takes text through testing_text, which gives a std::string_view of UTF-8. It then calls unicode_lower on that view, appended after an optional prefix. lower_benchmark accepts exactly two arguments, a list and a round count. It converts every element to a std::string before the loop and lowers those strings into one reused buffer, returning the bytes written by the last round. The unicode header now declares an overload of unicode_lower taking a StrView, plus unicode_has_surrogate. binding.h gains str_view_of, which builds a StrView from PyUnicode_DATA, the length and the kind. None of that is callable from Python yet, so nothing can check that the two overloads agree.

I'll add a lower_str function shaped like lower: the text plus an optional prefix, same result form. The first argument must pass PyUnicode_Check, or I raise a TypeError naming the signature. The prefix still goes through testing_text. The in-place overload requires that the text hold no surrogate, so lower_str first calls unicode_has_surrogate and raises a ValueError instead of passing bad input on. I'll also expose has_surrogate on its own as a METH_O function returning a bool. Tests can then pin the surrogate check directly, including the header's claim that a one-byte str never holds one.

For the benchmark I could add a separate in-place benchmark function. An optional third argument on lower_benchmark is simpler, though, because the loop structure and return value are identical and a caller can switch paths with one flag. The flag goes through PyObject_IsTrue, and a negative result means an error to propagate. The argument check widens to two or three arguments, and the TypeError message and docstring mention in_place=False. In the in-place branch I collect StrViews up front so the loop does no interpreter work. Each element must pass PyUnicode_CheckExact. The views point into the strs' storage, so the strs must stay alive, and the list keeps them alive for the call. I don't check surrogates in this branch. The comment says the caller passes suitable strs, so benchmark inputs should avoid surrogates.

I need the binding.h include for str_view_of, two new method table entries, and a new docstring on the lower_benchmark entry. Both lower_str and lower_benchmark use the FASTCALL cast idiom already used for lower. has_surrogate can be a plain METH_O entry like split_terms. lower_str wraps its output with testing_new_str, as lower does.

Edge cases to consider: an empty str, which should give just the prefix; a str subclass, which lower_str accepts since str_view_of allows subclasses; and strs of all three kinds. Capital sigma needs care, because Final_Sigma scans neighbours in code points rather than bytes. Characters whose lowercase is longer, such as U+0130, matter too. A str mixing widths is impossible, but one that is Latin-1 except for one BMP character forces kind 2 across the whole string, which is a good test of width handling.

Tests should lower many strs with both lower and lower_str and require identical output. That should cover every kind, sigma in word-final, mid-word and isolated positions, and characters with special mappings. lower_str should raise ValueError on a lone surrogate, and has_surrogate should be true exactly when the str has no UTF-8 form. The benchmark should return the same byte count with and without in_place on the same list.